A scan's result does not say whether the scan actually ran. A refused folder, missing shared lists or an unlistable root all look like an empty scan. Callers and tests also have no way to act on each folder the walk opens before it is listed. Both are wanted.

Today scanForNewRepositories hands back a ScanOutcome that has only counts and lists. Zero registered can mean a real scan of an empty tree. It can also mean the scan stopped early: there was no readable monitoring URL, or withSharedLists could not load the suite. I will add a ran flag that defaults to false. withSharedLists sets it just before find runs. The scan then sets it again from whether walkTree returned any folders, because an empty walked vector means the root could not be opened as a folder and the scan saw nothing.

I also need a hook for each folder the walk descends into, called once it is open and before it is listed. That needs a callback type in the walk header, an extra parameter on walkTree called right after below is filled in, and a matching defaulted parameter here after changeTimeWanted. Defaulting both parameters keeps existing callers unchanged. Tests should cover several cases. The refused-access cases should report ran false. The hook should fire only for folders below the root, not for the root itself. A repository the hook creates inside a freshly opened folder should still get registered by the listing that follows.